Code all over the app reads and writes the project's `floors` and `config` directly as plain public members: dialogs, the JSON editor, round-trip and fuzz tests, and the sensor tests. Because of this, nothing can tell a read apart from a change, so the project has no single place to notice or control edits to its floor and configuration data. I want read-only access kept apart from mutable access for both, and every caller updated to use the right one. Sensor, Home Assistant and round-trip behaviour must stay exactly as it is.

Today the sensor test fixture writes `app.project.config.home_assistant` straight in `configure_home_assistant`, and `config_room` walks `app.project.config.floors` by const reference to find a room by key. Other tests do the same kind of direct write, for example assigning a Home Assistant config with an empty token or renaming `floors[0].id` to "elsewhere". The assertions then read `config.home_assistant` back. The dialog code follows the same pattern: `home_assistant_configured` reads through the field, and `apply_ha_config` resets or assigns it.

The root issue is that `Project` exposes `config` and `floors` as bare fields. A const read and a mutation look the same at the call site. The project cannot hook writes, which it probably needs for dirty tracking or for keeping config and floors in step. It also cannot give out a const view by default. I am hiding the fields behind a const accessor pair, `config()` and `floors()`, plus explicit `config_mut()` and `floors_mut()`. I considered narrow setters such as a dedicated Home Assistant setter, and the existing `sync_config_from_floors` hints at that style. But callers reach deep into nested state: room sensors inside floor configs, `poll_interval`, erasing floors by index. Per-field setters would multiply quickly. Returning a mutable reference from a clearly named function keeps each call site nearly unchanged and still makes every write stand out.

The main work is choosing the right accessor at each site. Anything that assigns, resets, pushes, erases or takes a non-const reference has to go through the `_mut` form. That covers the fixture's Home Assistant setup, the "elsewhere" floor id rename, `apply_ha_config`, the fuzzer's `random_edit` for floors and config, and `big_project` in the round-trip test. Pure reads go through the const form: `config_room`, the loop that checks no sensors were stored, `EXPECT_EQ` on the optional, `room_label`'s bounds check on `floors().size()`, and the "Configure HA" button copying url and token into the inputs. I will keep reads off the mutable path, so that any later hook in `config_mut` does not fire on a lookup. In `random_edit`, the bounds checks in case 10 should use the const form. Where a size feeds an index on the same mutable object, using `_mut` for both is harmless.

Beyond this test file, the remaining direct users of the two fields still need a sweep. That includes the JSON editor's apply and sync paths, the SVJ save/load code, and `current_floor`. The compiler will flag anything that still touches the old fields once they become private.

Since behaviour must not move, the existing assertions are the pin. In the Home Assistant test, save must store the untrimmed url and token, cancel must leave the stored url alone while keeping the edited input, and clear must empty both the config and the inputs, each with its status text. A sensor added without a matching configuration floor must still leave every room's sensors empty. The round-trip test's equality on `floors()` and `config()` must still hold after save and open.